The masters cover only part of the public Modbus function codes. Nobody can read the exception status, run diagnostics, read the comm event counter or log, report the server id, read or write file records, read a FIFO queue, or send a raw request for a vendor code. Master, FixMaster and ModbusTCPMaster should offer these, for example `diagnostics`, `read_file_record` and `execute`. Each one needs a proper docstring and typed signatures, so that help() and type checkers describe what it sends, what it returns and when it raises. The serial-only codes stay serial-only.

This file holds the reference text and annotation tables for the Python classes, keyed by class and member name. The `texts` entries hold the docstrings and the `annotations` entries hold parameter and return types written as "~type" strings. Today the Master entries end at `recovery_delay`, the FixMaster entries end at its `recovery_delay`, and the ModbusTCPMaster entries end at `reconnect`. The new methods are being registered in the class specs: Master gets `read_exception_status` through `execute`, wrapped in `retried`, and FixMaster forwards them with the station fixed. Without entries here they would probably appear with no docstring and untyped or loosely typed parameters. The `requests` parameter is the clearest case, since its spec carries no type at all.

I am writing the texts as part of the table rather than inline at each registration, because that is how every existing member is documented. For Master the text has to state the contract the serial code enforces. Diagnostics sends 00 00 when data is empty and returns b"" for force-listen-only mode and for a broadcast. It raises ValueError when the echo, the length or the return-query-data payload does not match. Read file record sends reference type 6, limits records to 9999, and requires that requests and answers each fit in 245 bytes. Write file record has a 251-byte budget. The FIFO queue holds at most 31 values. For `execute` I describe the length argument carefully, because an RTU frame does not carry its own length. None uses the rule of a public code, and any other code is refused before sending. An int is the data length, from 1 to 252. A callable receives the answer so far, function code first, and returns how many more bytes it needs. This matches the `more_after` loop the serial answer path is getting.

FixMaster texts stay short and point to Master, in the same style as its existing entries. The one exception is diagnostics, which gets an example, since the missing station argument changes how a call reads. Its annotations leave out station because the forwarders do not take one.

ModbusTCPMaster gets only diagnostics, report_server_id, the two file record methods, read_fifo_queue and execute. Codes 7, 11 and 12 are serial-line only, so the TCP master should not advertise them. Where the TCP side fails, it raises AssertionError with fixed messages rather than ValueError, and exceptions come as TCPSlaveException. The docs have to quote those messages exactly, so I still need to check them against the TCP implementation, along with the fact that TCP's `execute` checks `length` against the MBAP header. I also need to confirm that the TCP methods are registered under these names. An entry for a member that does not exist would probably be reported or silently ignored, depending on how these tables are consumed.

The edge cases to state are that broadcasts (station 0) return None or b"", and that the status 0xFFFF from `get_comm_event_counter` means the device is busy. The run indicator in `report_server_id` is 0x00 or 0xFF. The return types must match the specs: tuple[int, int] for the counter, tuple[int, int, int, bytes] for the log, list[list[int]] for the file reads, and None for the file write. Every annotation name must equal a parameter name in the spec, so that the generated signatures line up.

A test should check that every public member of the three classes has a text entry, and that every annotation names a real parameter or "return". It should compare the rendered signatures, including the `length` union and the `data` default of b"", with the expected stubs. It should also assert that the TCP master has no `read_exception_status` or comm event methods.